Streaming compiled scripts into the archive asks the device to start writing out after every single script. With many small scripts, that is a flood of tiny write-out requests. The disk should still get its share of the final sync during compiling, but in fewer, larger requests.

Right now ScriptArchiveStream::Add calls platform::StartWritingOut for each script's scrambled bytes, just before the record is pushed and at_ advances. Each call is a separate request to the device, so a make step over many small scripts sends one small request per script. The other side of this work moves compiling out to forked worker processes, so scripts probably arrive faster, and the per-script overhead matters more. Dropping the early write-out entirely would leave all of it for the final sync, which defeats the purpose. So I batch instead. A new startedAt_ marks the first byte not yet handed to the device. Open sets it to at_. Add issues one StartWritingOut over [startedAt_, at_) once that span reaches kWriteOutStep (2 << 20 bytes), then moves startedAt_ up.

A script larger than the step goes out right away, together with any span still pending before it. Whatever tail is left under the step at the end gets no early start and is covered by the final sync. I should check that the finishing code still syncs the whole file, not only the ranges it started. Abandon needs no change. A test should check that the archive's bytes and records are the same as before. It should also check that write-out calls only begin when the pending span reaches the step, and that they cover contiguous ranges with no gaps or overlaps.